The bar charts in the generated pages only come in one fixed wide layout, with labels to the left of the bars. On a phone the rows and the pyramid get squeezed until the labels and bars are hard to read. I want a phone-friendly version of rows and pyramids that puts labels above the bars. I also want charts that continue one another to be drawable on the same scale, so their bars can be compared.

Today layOut and appendSvg take only the BarChart. The row and pyramid layouts always use kWideChart, and rows reserve kLabelWidth on the left for labels. The full-length bar is always the largest value in the chart. A narrow screen therefore gets a scaled-down wide chart, and two charts that split one dataset each scale to their own maximum, so equal counts draw at different lengths. I am adding a ChartWidth parameter, Wide or Narrow, defaulting to Wide so existing callers are unchanged. ChartLayout records which fit it was built for, and appendSvg can then emit class "chart wide" or "chart narrow" so the page's CSS can pick between the two. Columns already fit a phone, so they stay single-width and keep the plain class "chart". Emitting two fixed layouts with classes avoids trying to reflow one SVG with CSS, which can't move labels from beside the bars to above them.

BarChart gains scaleTo, which is 0 for the old behaviour. largestValue returns it when it is positive. In narrow rows, each group gets a label line of kNarrowLabelHeight above it. The total height has to drop the trailing label offset, and bars then start at x = 0. Tests should pin the narrow width, the label-line offset, the height sum, the class strings, and that scaleTo overrides the maximum.